The CLI's chart open and save paths need hardening. Opening a chart today reads the file whole with no size cap. When a save fails, the user sees only "Error saving <path>." with no cause. Charts should be read only up to a sensible maximum size, and save failures should explain why they happened.

In OpenChart I call ReadWholeFile with just the path, the output buffer and an error string, so any file the user points at gets read in full, however large. A chart file has a natural ceiling, so I'll pass MaxChartFileBytes from files/ChartText.h as the read limit. The existing error handling stays as it is: it prefixes "cannot read <path>" only when the reader's text doesn't already name the file. That prefix now also has to cover the over-size case, so I should check that the reader's message for that case reads well under it.

In SaveChart, WriteFileSafely only returns a bool, and the message is just "Error saving <path>.". I'll use the overload that fills in a reason string and print that reason on the next line. The exit code stays 2. Declaring the reason in the if-initializer keeps it scoped to the failure branch. Tests should pin three things: an oversized chart file is refused with the path in the message, a file under the limit still opens, and a failed save prints both the "Error saving" line and a non-empty reason.